When I zoom the aya picture in, or fit it to width, the view often ends up scrolled to the wrong place. The line of Arabic text is not visible, especially when it sits low in a tall picture. A new aya keeps whatever scroll position the previous one had. I then have to scroll by hand after every zoom step, fit or aya change to find the text. After any zoom, fit, resize or new picture, the text should be in view. It should be centred when it fits, and its top shown when it does not. A picture wider than the view should show its right end, where the Arabic line begins.

Today `ShowPicture` stores the image in `original_` and calls `Present`. `Present` rebuilds a scaled pixmap and calls `setPixmap`. `resizeEvent` re-presents only when the zoom is fit-to-width. Nothing touches the scroll bars, so after a zoom step the viewport keeps its old offset. That offset now points at a different part of the content. With a tall picture whose text band sits near the bottom, the text is easily scrolled out of sight. Nothing knows where the text actually is, so the fix needs that knowledge first.

I'll compute the ink rows once, when a picture arrives, as fractions of its height. Fractions stay valid at any zoom, so each later presentation only multiplies by `contentsSize().height()`. To find ink I convert to ARGB32 and scan rows. With an alpha channel, a pixel counts as ink if its alpha is above 24. Otherwise it counts if its colour differs from the corner pixel, taken as the page colour, by more than 48 summed over the three channels. A null, zero-height or blank picture returns {0, 1}, which treats the whole picture as the text. I'll make this a free function, `InkRows`, declared in the header so a test can call it directly.

Scrolling happens in one place, `KeepInkInView`, called at the end of `Present` and, when not fitting width, from `resizeEvent`. Vertically it acts only when the content is taller than the viewport. If the ink band fits, I centre it. Otherwise I put its top at the top of the view. Horizontally, if the content is wider than the view, I go to the maximum, because the Arabic line starts at the right. I'm not preserving the user's scroll position across zooms. Keeping the text visible matters more, and hand scrolling still works until the next zoom or resize.

The test builds a 600×400 white picture with a black band over rows 300 to 339. It checks that `InkRows` gives (0.75, 0.85). Then, in a 1000×700 window, it checks the band stays in view after fit-to-width and three zoom-ins, and that the horizontal bar sits at its maximum. Finally it scrolls to 0, loads a second aya, and checks the band is in view again.